The picture generator writes the game's raw pictures and a contact sheet, but the program has no icon for desktop menus. We want a small icon taken from the title picture, written into the output directory next to the contact sheet as zaxamator-icon.png.

Right now main builds the title with paint_title() and pushes its raw bytes straight into the files list, so the canvas is a temporary and gone by the time the contact sheet is written. To build an icon from it, I keep the title as a named const canvas, take the raw bytes from it for TITRE.RAW as before, and later hand the same canvas to a new art::paint_icon. That function returns an rgb_image, so the header gains an include of png/png_file.h. Per the header comment, the icon is 64×64 and each pixel is the mean of a 3×3 block from the middle of the title. I prefer this to painting the title a second time or decoding the raw bytes back into an image.

The icon is written with write_png after the contact sheet and fails the same way: a message on stderr and exit status 1. A test should check that the icon is 64×64, and that a pixel equals the average of its 3×3 source block, including the rounding.